The NSR-98 design is the only code that still owns the generic names in `engine` (design, DesignResult, DesignOutcome), while NSR-10 lives in its own namespace. That lopsided naming makes it unclear which code a caller is using. I want each code's design entry point and result types qualified by the code they implement. The tests should follow the new names.

Right now this test file pulls in `engine::DesignResult` and calls `engine::design`, getting back `engine::DesignOutcome`. These are the NSR-98 names. They sit at the top of `engine` only because NSR-98 was the first code the program followed. NSR-10 already has its own namespace and is moving to plain `nsr10::design`, `DesignResult` and `DesignOutcome`. NSR-98 should get the same kind of namespace so the two codes are symmetric.

The shared pieces stay at the top of `engine` because both codes use them: `DesignInput`, `DesignError`, `SectionKind` and `inputError`. The result, the outcome variant, the design function, `blockFactor` and the report values and functions move into `nsr98`. I could keep top-level aliases instead, but that would let the generic names quietly keep meaning NSR-98, which is exactly the ambiguity I want gone.

In this file, the using-declaration for `DesignResult`, the call in `resultOf` and the call in the error-case test need the `nsr98::` qualification. The benchmarks and the fuzzer need the same edits, including `resultsReport` and `reportValues`. The behaviour does not change, so the existing expectations should pass untouched.